On a nearly full card, a data store that keeps its file table on the card gets into trouble once a table write fails. Later removes keep retrying the table before deleting anything, so they cannot free the room the table needs. A freed handle that the card's table still names can also be given to a new object. Reopened, the card then shows that object's data under the old file name. Removes should free memory even when their table cannot be written. No file should ever appear with another file's data, and a rewritten file should read back as its old content or its new one.

Right now the table facet reports the tree as stale whenever `tableUncertain` is set or `table` differs from `tableOnCard`. `settle(bool beforeChange)` then makes every changing step wait until that table is out. A selection goes on from memory if the table cannot be written; a remove, a rewrite or a create does not. On a card with 300 bytes free and a table buffer of 0x800, the failed table comes first at every remove and never fits. Nothing gets deleted, so the card stays full.

A single "stale" flag mixes up two situations. In the first, memory has an entry that the card's table lacks or gives differently, so a reading of the card would miss a file. In the second, the card's table still names an object that is gone, left by a remove whose table failed or by a rewrite that stored its file anew under another handle. The second situation does no harm until the card hands out that handle again. With a store that reuses freed handles, the next new object may get it. Since a rewrite with no room for a second copy deletes the file and commits it anew, a later session can quietly put F005's data under F002's name.

My plan is to make settling depend on what comes next instead of a boolean. A look goes on from memory as before. A remove needs nothing first, because it writes the tree itself after its delete, and that table carries the earlier change too. A rewrite needs the card to name every file, its own included. A new object must not get a handle that the card's table gives another name. So the facet should answer three questions: `treeStale` when memory has entries the card lacks or misnames, `namesGoneObjects` when the card names objects memory no longer has, and `namedOtherwise(handle, record)` for one particular handle. To answer these truthfully, `tableOnCard` must keep the loaded entries that name nothing in the tree. Extra table objects must also keep their images, because their entries stay on the card until they are deleted.

I also considered simply trying the table write before each store-anew. But when the table does not fit either, that store-anew must not delete anything: the file has to keep its content and the step answers 0x6400. When it does fit, the table goes out first, then the old object is removed and committed anew, and the table is written again naming the new handle. If the card gives the file a handle that the table still gives another file and the following table write fails, the result must still never show the wrong data. That case still needs a careful look in the layout code.

The base class needs the new virtuals and the `Next` enum, and the table layout header needs `OtherTable` and `cardGivesOtherwise`. Some existing layout unit tests expected the table to be retried before a selection, and they have to change. A selection no longer writes it; the next remove or new object does. The fault-injection helpers can probably use a way to pick a fault among chosen commands, for randomized runs around these steps.

The tests here should pin down both outcomes on the full card. The first covers a remove whose table fails, and a rewrite stored anew whose table fails after an earlier remove. Then, in another session, a rewrite of a different file meets no room. After that, the named file must answer 0x6A82 and the rewritten one must read back as old or new. The second covers four 600-byte files with 300 free, in one session and with a session per remove. Each of three removes must free 600 bytes whatever it answers. A 40-byte file must then store, and a fresh session must show exactly F004 and F005.